An unattended command-line run that plots only the changed drawings still attaches to or starts the CAD application at launch. It also reads the application's device and paper lists before it knows whether any drawing changed. When nothing has changed, the run should finish without ever touching the CAD application. Checks that need the application should wait until the first changed drawing is opened.

Today start() posts connectAutoCAD to the CAD thread every time. PlotBoxes fills the device, paper and style boxes through the application, and a device choice reads its papers the same way. awaitListing's applyJob checks the job against those lists, and checkThenRun also runs application-backed checks before the run starts. For an unattended RunJob of changed drawings, all of that starts the application for nothing. What makes such a run is either the job's onlyChanged or the command line's. We only learn this once problemBeforeCad has read the job on the CAD thread. So I'll have problemBeforeCad report onlyChanged through an out-parameter, and checkBeforeCad will set a flag when there is no problem. Because that work is posted before the connect step, every later CAD-thread task sees the flag. The flag is read on the CAD thread and on the UI side, so I'm making it a std::atomic<bool>.

Once connectsLate() exists, start() skips the connect. PlotBoxes skip their fill and paper reads, clearing fillPending_. applyJob is told not to check lists, and checkThenRun skips its application checks. The request carries a FirstOpenCheck in its setup so those checks happen when the first drawing opens. Tests should pin down four things: a changed-only run with no changed drawings never connects; a run where one drawing changed still refuses a bad device at that first open; a refused job never sets the flag; and resume or check modes behave as before.